When a vinyl side's first track opens with a faint intro, only a few dB above the groove noise, the detected music span starts where the body of the track begins and not where the intro becomes audible. The intro is either left outside the span or trimmed away as lead-in groove. The result is cut or mislabelled tracks whose first seconds are missing. Music that is this quiet should still count as music. The span should start at the intro's audible onset, even when the intro's phrases dip back into the noise between them. Real lead-in groove must still be skipped.

Today music_in finds the span [s, e) from levels compared against the side's typical level and floor. It then applies the click check and calls skip_lead_in. That function rejects a skip when the candidate median lies above levels.floor + kNearFloor. If the median sits at or near that floor, it treats the stretch as lead-in groove and moves the start past it. A faint intro a few dB over the noise gets caught twice. Its level is too low to be picked up as the start of the music, so s lands at the loud body. When it does fall inside the span, skip_lead_in reads it as groove because its level is close to the floor.

Level cannot tell the two apart, so I want a second property: how much the level moves. Played music swells and ebbs over quarter seconds, while groove noise averaged over quarter-second medians is nearly flat. I will measure movement as the spread between the 10th and 90th percentiles of the quarter-second medians in a range, and return nothing when the range is shorter than two quarter seconds. The reference is the side's own noise. That is the quietest 2 s stretch in [lo, hi), scanned in half-overlapping steps, skipping stretches below levels.floor - kNearFloor because digital silence is not groove. I record that stretch's median and its movement. Comparing against the side's own noise is better than a fixed threshold, because pressings differ a lot in how much their surface noise fluctuates.

With that noise, I extend s backwards quarter second by quarter second. A quarter is heard when it is kHeard (2 dB) above the noise level. The walk stops at a quarter at or above typical - 10 dB, since a needle drop or a click is not a faint intro. Pauses between phrases may fall back into the noise for up to kPhrasePause (1.5 s) before I give up. The walk also stops at lo. I accept the new start only when the stretch from it to s moves more than the noise by kMovesMore (1.5 dB). Otherwise steady noise that happens to sit 2 dB high would pull the start earlier. This runs before the click check, so a click right at the new start is still handled as before.

skip_lead_in has to agree, or it would strip the intro again. It gets an optional noise movement. If the candidate lead-in moves more than noise movement + kMovesMore, it returns nothing. When there is no noise estimate, I pass nullopt and it behaves as before.

Edge cases to watch. The envelope may be shorter than the ranges, so b and hi are clamped to env.db.size(). Medians are sorted with base::total_less so that NaN levels don't break the ordering. The percentile index is rounded with round_half_away and stays inside the vector. A 2 s window of zero length is guarded by the two > 0 check. If the quietest stretch is too short for a movement figure, movement falls back to 0.

Elsewhere, typical levels that include long silent tails would skew the typical - 10 dB bound, so excluding the quiet ends from the typical level probably belongs with this work. Tests should use generated sides with intros at several heights over the noise, several lengths and phrase swings. They should check that the span starts close to the intro's audible start. They should also keep the existing vinyl and lead-in cases, so that real lead-in groove is still skipped.